The printed slate is always in English, even when the application runs in another language. Its headings, column titles, units, summary line, gas-switch list and the "decompression impossible" warning never reach the translation files, so translators cannot see or translate them. The gas-plan messages and the logbook undo texts seem to have the same problem. These strings should be picked up by the normal translation workflow under the context they already use at run time ("Slate" here), and should appear translated wherever a translator is loaded. Divers read the slate underwater, so it must be in their language.

Right now the file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Slate", text)`. At run time that works: if a translator held a "Slate" entry, the lookup would find it. The trouble is extraction. lupdate only recognises `tr()` as a member of a class that declares translation functions, or `translate()` called with a literal context. A plain namespace-level function that happens to be called `tr` gets no such treatment. So every string in `metres`, `runTable`, `switchesOf`, `cylinderTable` and `planSlatePages` is probably missing from the .ts files, and nothing can ever be translated.

One fix the code suggests is to write `QCoreApplication::translate("Slate", ...)` at every call site. lupdate would accept that, but the context literal would then be repeated two dozen times, and a typo in any one copy would quietly split the context. Another option is to mark the strings with a no-op macro and keep the helper, but that means wrapping every literal twice. I'd rather declare a small class in the anonymous namespace, `SlateText`, containing `Q_DECLARE_TR_FUNCTIONS(Slate)`. The macro gives the class a static `tr` that lupdate understands. Because the macro argument is "Slate", the context is the same one the old helper used at run time. The class name itself never becomes the context, so the odd-looking name costs nothing. A short comment should say why the class exists, or someone will later "simplify" it back to a free function.

Call sites then become `SlateText::tr(...)`. The English source strings must stay byte-for-byte the same, including the triple spaces in "GF %1/%2   CNS %3 %   OTU %4   %5" and the "%1 - %2, run time %3" title. That way untranslated output is unchanged and any existing entries still match. The longer calls push several lines over the column limit, so the table initialisers and the summary chain need reflowing, with no change in behaviour. The `.arg` formatting stays exactly as it is, including `'g', 4` for litres, `'f', 0` on the floored end pressure, and `std::lround` elsewhere. The bare "-" placeholder in the bailout table is a `QStringLiteral` and does not need translating.

The macro comes from the QCoreApplication header. The file already used `QCoreApplication::translate`, so that header is probably included, but I'll confirm it. Some strings such as "%1: %2", "%1 L" and "%1 bar" are terse, and a translator may want comments or disambiguation for them. That can come later; the goal here is just to get them extracted.

The same free-`tr` pattern exists in the gas-plan validation file, the gas warning file and the logbook undo commands. Each gets the same treatment, keeping its existing context: "GasPlan" and "LogbookCommand". The two gas files would then each declare their own `GasPlanText` in an anonymous namespace. That is fine because each is internal to its own translation unit. The plain-text gas plan also builds its lines with `QStringLiteral`, so it should go through `QCoreApplication::translate("GasPlan", ...)` too. The command-line tool loads no translator, so it will keep printing English.

For tests, I need to check two things. First, an lupdate run should produce a "Slate" context containing strings such as "Run time", "Gas plan" and "Decompression impossible: no usable ascent.". Second, `planSlatePages` should return exactly the current English text when no translator is installed. If it's practical, a test could also install a QTranslator with one "Slate" entry and check that the page title or a column header comes back translated.